Saving a comparison as a JPEG or a PDF freezes the window. Encoding the PDF and writing either file to disk both run on the window's thread. The JPEG capture is also slower than it should be: it draws the area at full print size and then shrinks it to the JPEG limit. Replacing an existing file should behave the same way as the app's other save paths, and a failure should still report the file and the reason. The window should stay responsive while a save runs, and the JPEG should come out at the same size as today.

Right now `captureJpg` renders the area at `printScale` and hands the result to `jpgFrom`. That function caps the picture at `maxJpegSide`, so every JPEG export first builds a print-sized image and then throws most of its pixels away. Both `saveToFile` and `savePdfToFile` call their writing code directly after the path dialog returns. For the PDF, that means `writePdf` runs in full on the window's thread, and both save paths do their disk I/O there too. `writeFile` uses a bare `QSaveFile` without the direct-write fallback. The other save path in the project is also moving off `QSaveFile` to a shared replacing writer, so the two are probably inconsistent today.

For the JPEG, I pick the scale up front. I take the longer side of the widget and use the smaller of `printScale` and `maxJpegSide / longer`, so the drawing is already at its final size. A zero-sized area would divide by zero, so in that case I keep `printScale`. Rounding can still land one pixel over the limit, so the cap in `jpgFrom` stays as the backstop.

For saving, I wrap the write in `runOnWorker` and let the lambda capture the path and the moved bytes or image by value. That way nothing refers to coroutine locals after a suspension. The lambda doesn't capture `this`, so `writePdf` must not depend on the instance. Building the PDF off the window's thread should be fine: the page holds only an image, so no fonts or other window-thread resources are involved. I'll note that in a comment. I also need to confirm that an `AppException` thrown on the worker comes back through `co_await` to the caller, the way the dialog code expects.

In `writeFile`, I switch to `ReplacingFileWriter::write`. I catch `FileSystemException` and rethrow it as the same French `AppException` message, with `failure.message()` taking the place of the old `errorString()`. Tests should check three things: a large area produces a JPEG no larger than `maxJpegSide` on its longer side, saving over an existing file replaces its contents, and a write to an unwritable path fails with the path in the message.